Push-to-talk only works while the main window is the one in use. When the input-method side reports the key while another application has focus, nothing on screen shows that we are listening or what happened to the dictation. The app needs its own floating indicator at startup, hidden until the key is reported, so dictating into other applications gives visible feedback.

Right now AppEntry::start loads only the root screen into m_window and throws if it fails to load. Nothing outside that view exists, so a press reported from another application has nowhere to show its state. I'm creating the overlay from its own QML component on the same engine as m_window. That way it picks up the same registry and types that prepareEngine sets up, and it is a separate top-level object, not a page inside the root screen, which the other application would cover. I keep the created object in m_pushToTalkOverlay. If creation fails, I throw with the component's errorString, the same way the root screen reports a failed load.

Teardown order matters. The destructor has to reset the overlay before it clears the window source and the registry, because the overlay's state probably holds the registry. The test rig builds the same overlay on its own engine, reads its pageState as a PushToTalkState and drives it to check this path.